A line made only of carriage returns, such as "\r\r" before a line feed or a lone "\r" at the end of the input, is not read as an empty line. Text holding such lines should read like empty lines, both when loaded from a file and otherwise, so that stray CRs create no records and no errors.

Today CR handling is split across two places. HASHLIST::Load's callback drops one trailing '\r' before calling SECTIONREADER::Line. Header separately trims all trailing CRs into a local end, but only for the ']' check. A line of several CRs therefore reaches Line with length greater than zero, so it is not treated as empty. Any other path that feeds Line, probably a text-parsing entry, gets no stripping at all. The root cause is that trimming is not done once, at the point where a line's meaning is decided.

I move the trimming into Line itself. It strips every trailing '\r' before the empty test and the '[' test, and I document that there. Load's single-CR trim and Header's separate end then become redundant, so I drop them. Header's '#' and ']' checks and ReportLine then all see the same trimmed length. Tests should cover a lone "\r\n", a run of CRs including a final "\r" without a line feed, and CR-only lines between headers. These should give 0, 0 and 2 records.